Every region of a numbered label currently goes looking for a shared look, even when the label's regions almost never share one. A checksum label is the typical case, especially with regions that fall off the grid. Callers need a way to say, per numbered label, that its regions should simply be stored whole. Such regions must still read back exactly what was given. Other regions of the same label should keep using looks as before.

Today `Set` takes a `NumberedLabel` and, when the label holds a kept look (`label.look` non-null and non-zero), tries that look first with a few comparisons. Otherwise it goes on to find or build a look. For a label like "CRC: 4AF1", with regions that are probably one at a time and often off the 0.1 grid, that search is wasted work and may add looks nobody reuses. The caller knows this about the label up front. So I'll put a boolean `alone`, defaulting to false, on `NumberedLabel`. When it is set, `Set` returns early with `SetWhole(NewWhole(r), nullptr, ...)`. That path has no look, skips the kept-look check entirely, and leaves `*label.look` untouched. Putting the flag on the label value rather than on the tables' label entry lets one call mark a region alone while the next call for the same number does not.

The test adds a first region of an ordinary label, then 40 regions of the CRC label, alternating on and off the grid. Each must read back its colour, start, end and band. After the first 20, all marked alone, `WholeCount()` must be exactly 20, so every alone region became one whole. After the next 20 unmarked regions the count must stay below 30, showing they mostly took looks. I still need to check that `WholeCount` exists on the tables or add it.